The batch run of the translator can destroy what it is meant to read. If someone swaps the two arguments, or gives the same file twice, the 1C source (.md, .ert, .1s or any compound container) is opened for writing and emptied before anything is checked. A run that then fails also leaves an existing output empty or half written. Reading is fragile as well: a directory, a FIFO or a huge file as the source gives odd errors or hangs. Non-ASCII paths are handled inconsistently. The batch run should refuse an unsafe output with a clear message, and it should never leave a broken output behind.

Today `RunBatch` starts by building the `CExtraction` and fails if its temporary directory cannot be made, even for a plain-text module that never needs it. It then reads the source with `ReadWhole` on the raw string. It checks the compound signature with a local `IsCompoundFile` and translates. The output is opened with `fopen(output, "w")` before translation, so it is truncated at once. Every later failure, whether a translate error, an exception or a short write, leaves the truncated file behind. Nothing compares output to source. With the arguments the wrong way round, the user's .md is wiped before the tool has even looked at it.

I want the output checked before anything is read or opened. If the output already exists, I can ask `fs::equivalent` whether it is the source. If it does not exist yet, I compare `weakly_canonical` forms instead, and count them as a match only when neither call reported an error. An output that is a directory is refused with the EISDIR text. An output whose extension, lowercased, is one of the 1C source extensions is also refused. So is an existing regular file carrying the compound signature, and the message says the arguments go source first, then output. That means the signature test must also work on a file on disk. I move it next to the extraction code with a path-based variant, which the batch run uses for both checks.

Reading the source gets its own step. It takes `fs::status` first: a directory gives EISDIR, and anything that is not a regular file is refused by name, so a FIFO is never opened and cannot block. A file above a size limit is refused with the limit in megabytes. That limit has to arrive through `CBatchSettings`, so its caller needs a look. If `file_size` fails I let the read go ahead rather than invent a size. I clear `errno` before the read and fall back to EIO, because `ReadWhole` may fail without setting it. The temporary directory is now required only when the text is a compound file.

For the write I replace truncate-in-place with a file written beside the output and moved over it only once complete. A failed translation or write then leaves an existing output exactly as it was. The temporary file also has to go away if the process is killed mid-run, so a signal-time removal guard wraps its path. Writing through a descriptor loses the line-end conversion that text-mode `fopen` gave. I convert the translated text to the platform's line ends first, so Windows output is unchanged. The error messages keep their wording.

Paths now go through `PathFromUtf8`, and `ExtractModule` receives a `fs::path`. This keeps Cyrillic names intact on Windows. The extraction code needs matching care, passing container paths on as UTF-8 and finding the tools with the executable suffix. The replacement type, the descriptor write helper and the line-end helper live elsewhere, and I still need to check their exact semantics, especially what `Commit` leaves in `errno` on failure.

Tests should pin down several things. Swapped arguments, say an .md or a .ERT given as output, are refused and the source's bytes are untouched. The same file given twice, including through a different spelling of the path, is refused. A directory as output is refused. An existing output survives a run whose module fails to translate. A FIFO as source returns promptly with an error. An oversize source is refused. A plain-text module translates even when no temporary directory can be created. On Windows the output has CRLF line ends.